When the content archive is in KelPak format, a member that cannot be opened reports only the library's bare message, without saying which file failed. A read that fails partway leaves no trace and can look like a normal end of file. Callers also cannot tell whether the archive file opened at all. Failures should name the member, and read errors should be visible as errors, matching what the zip manager reports.

At present KelPakArchiveManager::open hands back the device from archive->makeReadOnlyDevice unchanged. When that call throws, it rethrows ArchiveException with kelpakReadError and only e.what(), so the log never says which member failed. Once the device exists, a damaged page or a truncated archive that breaks a read goes unlogged, and a caller can mistake it for end of data. The manager keeps a null archive when the file cannot be opened, but nothing outside can ask about that, so a factory that chooses between KelPak and zip has no means of reporting "not a KelPak archive".

I am making the KelPak side match the zip manager. The message becomes "cannot open file: <path> (<reason>)", and the device is wrapped in the same ArchiveMemberDevice, which logs failed reads together with the path. I also add a holdsArchive() accessor that returns whether archive is non-null. A null device from the library, for a folder or a window outside the data area, still comes back as nullptr and is not wrapped. Tests should check that a failing open puts the path and the library text in the message. They should check that a failed read on a truncated archive shows up as an error and not as EOF. They should also check that holdsArchive is false for a missing file.